The RTF text decoder calls skipsNext and decodeByte once for every character of text, but both live out of line in the source file, so each call costs a function call. Make these small per-character paths cheaper without changing how fallback skipping or double-byte decoding behaves.

Today RtfTextDecoder::skipsNext decrements skipCount_ and returns true while the \u fallback count is still positive. RtfTextDecoder::decodeByte swallows the trail byte when expectTrailByte_ is set. It returns replacementCharacter and arms expectTrailByte_ on a lead byte for the page, and otherwise it defers to rtfDecodeByte. Both are tiny and are probably called for nearly every byte of text. I want them defined in the class body in the header, next to skipping() and expectsTrailByte(), which are already inline, so the compiler can inline them. I keep the bodies exactly the same. Only their placement changes.

resetAtGroup and decodeUnicode stay in the source file. They run less often, so moving them gives less benefit. Because the header now uses rtfIsLeadByte, rtfDecodeByte and replacementCharacter directly, it needs their declarations. I still need to check that it already includes them, or that it can without a circular include. Existing tests for fallback skipping, the trail byte being dropped, and group resets should pass unchanged. That confirms behaviour holds across a group boundary that falls in the middle of a double-byte character.